The master drive stage costs as much CPU when drive is switched off as when it is on. It still evaluates the full waveshaper for every frame. With drive and amount both at zero and settled, it should do far less work and give exactly the same output samples.

Right now `MasterDrive::process` always runs the per-frame loop. That loop smooths `curDrive_` and `curAmount_` toward the targets and shapes each sample through `driveSample`, which converts to float and truncates back with `* 32767.0f`. At zero drive the shaping term is zero and the dry share is just x, so the two exponentials per frame produce nothing. I want an early branch for the case where both targets and both smoothed values are exactly 0.0f. A cheaper approximation of the shaper would not work, because the output has to match bit for bit. So the fast path keeps the same float round trip: scale by the same factor near 1/32767, clamp to ±1 (−32768 scales just past −1), multiply back and truncate. The result is not a plain copy.

The gate compares the smoothed values, not just the targets. This means a ramp-down still runs through the normal loop until the smoothing reaches zero. That probably takes a while, because the exponential approach has to underflow before it equals 0.0f exactly. A test should feed full-scale values, including −32768 and 32767, plus small values, and check that the fast path matches the full path sample by sample. It should also check that turning drive off mid-stream never switches paths early.